The two-node truss elements handle bad input unevenly. A zero-length bar is caught, but a non-finite length, a NaN or infinite residual, stiffness, mass or energy, or a bad beta*dtime² in a dynamic step can still reach the solver. A refused element can also leave partial output behind. The implicit element updates its state variables even when the results it just wrote are unusable, and it never asks the solver to cut back. Every refusal should look the same: a level -3 report, zero residual, stiffness or mass and energies, and the state left as it came in. The implicit element should also ask for a cut-back. The impactor elements, which run these bars, need to be told when a refusal happens.

Right now uel_bar zeroes the residual and stiffness and returns after a report when the shape doesn't fit. It reports zero length and returns. When nsvars is too small in a dynamic call it reports and breaks out of the switch. When beta*dtime² isn't positive it reports but goes on assembling anyway. The state variables are written in the middle of assembly. The dynamic branch shifts svars into 7..12 and stores the new nodal forces in the same loop that builds rhs. So if any later value turns out to be NaN, the state has already moved on. Nothing checks the results for finiteness, the energies are never zeroed on refusal, and pnewdt is never touched. A solver seeing a NaN residual will diverge or abort rather than cut back. The explicit vuel_bar has the same problems per block element. It can write a NaN dtimestable, rhs, energy or svars, and a non-fitting block returns without zeroing anything.

My plan is to make refusal a single result. uel_bar will return whether it finished, refused with its own report, or hit a non-finite result. The last case is reported by a wrapper, because only the wrapper knows the routine name ("uel_truss" or "uel_impact"). On any refusal the wrapper zeroes rhs, amatrx and energy and calls conv::request_cut with 0.5. I want the state written last. Assembly only records which state update applies: shift, plain forces, or the perturbation output copy. After the finiteness check passes, the update is applied. That is simpler than snapshotting svars and restoring them.

The finiteness check needs some care. Only the first two rhs columns are ever written, so I only probe those. I can't require every energy entry to be finite, because a solver may hand in NaN as its "unset" value and an entry the call never touches would then refuse a perfectly good element. So I copy the incoming energies and count a non-finite entry only if it came in finite. Summing 0 times every value gives a cheap single test: any inf or NaN makes the sum NaN. I'm checking results rather than inputs on purpose. A NaN velocity in a static call is never read and shouldn't refuse the element.

The explicit side has no cut-back, so for it the report is the whole signal. Each element's values are formed into locals first: stable increment, force and work. Only when all of them are finite are dtimestable, rhs, energy and svars written. An infinite length from coordinates far enough apart to overflow becomes its own report alongside zero length. The internal-force call keeps its convention of using eps as the reference length for a zero-length bar. The mass call and the load along the bar (jdltyp 123) need a positive length. A non-finite adlmag refuses that element. An element refused in a mass call also gets zero mass.

The impactor has to change with this. weak_bar for the implicit element now returns bool, so uel_impact_law can stop after a refused bar. The explicit weak_bar takes a refused[] array so the block loop skips those elements. refuse_element is exposed so the impactor's own refusals, such as too few values or a contact value that would go non-finite, produce the same zeroed result. The impactor also restores its cprops and svars snapshot, because the bar has already written its part.

Tests should cover several cases. A refused implicit impactor (19 state values, 11 properties, coincident nodes, negative impact energy, NaN mass) should give errstat -3, pnewdt 0.5 from an incoming -1, all-zero rhs, amatrx and energy, and unchanged cprops and svars. In an explicit block, a NaN displacement in one element should refuse that element alone, report "vuel_impact: non-finite result; element not evaluated", keep its svars and energy as they came, and still compute the other element.